Reading a whole file through readToEnd currently follows the file to wherever it ends. If the file grows after the open checked its size, the read keeps going. It can take far more than was checked, until it hits the whole-file limit and refuses. The reserve-and-grow dance that supports this is hard to reason about and is tested by watching peak memory. The read should instead take at most the size the open already checked. It should stop early if the file has shrunk, and never read past the checked size if the file has grown.

Today readToEnd takes a descriptor and a shown path. It calls fstat to get an expected size and refuses up front if that size is above kMaxWholeFileRead. It then reserves room for the limit plus one byte and resizes to the expected size plus one spare byte. It loops on read. Whenever the buffer fills, it treats that as growth: it refuses if it already holds more than the limit, fstats again, and otherwise grows by kGrowthStep up to the limit plus one. So a file that keeps growing is followed all the way to the limit and then refused. The tests for this rely on a writer that never stops and on getrusage peak-RSS bounds, with a margin for sanitizer shadow memory.

The need comes from the caller side. The open already checked a size, and the web-extension reader now reads at most the size the host named. The host's own reader should hold to the same contract. It should not make a second, later decision about how big the file is. Following growth is also the only reason for the reserve trick, the growth step and the repeated fstat.

I will pass the checked size in as a parameter. readToEnd(fd, checked, shownPath) allocates min(checked, kMaxWholeFileRead) bytes once. It reads while filled is below that size and stops on a zero read. I keep the min against the limit as a guard, since the vector is sized from a caller's value. I considered keeping the fstat inside readToEnd with only the growth loop dropped. But the open has already checked the size and the extension side now uses the host-checked size as its bound, so a second fstat here would reopen the gap I am closing. kGrowthStep goes away, and so do the fstat and the too-large refusals inside this function. Refusing oversized files is probably left to the open's check, which I still need to confirm.

Edge cases: a shrunk file ends with a zero read before the buffer fills. The vector must then be cut to `filled`, or the caller gets trailing zeros, so I must make sure the existing tail of the function still resizes to filled. A grown file simply stops at the checked size, with no refusal. A checked size of zero yields an empty vector and no read call. The error path for a negative read stays as it is.

The header comment and declaration change to describe the new contract. Every caller has to pass the checked size it already holds; I need to look through them. The extension-side reader changes alongside, dropping its spare region and growth handling.

For the test, the pipe-backed GrowingFile no longer needs the "write forever" mode. The writer just puts `total` bytes and stops early if the reader closes its end. So I drop the total==0 branch, the rusage include, the read_limit include and the memory-peak test. One table-driven test covers three cases: grown since the check (more written than checked, exactly checked read), shrunk (fewer written, all of them read) and as checked. Each case checks the size read and samples the 251-cycle pattern at a 4099-byte stride plus the last byte, so the bytes are shown to come in order from the start.